Each opponent's state is spread across many parallel arrays, both in the live race and in the course set-up snapshot. Copying the grid into the race means copying each field by hand, and a new field is easy to forget. Opponents should be one record each, so the whole grid copies as a unit.

Right now CourseStart holds nine parallel arrays indexed by opponent: oppPlacement, oppSpeed, oppTopSpeed, oppHeading, oppLane, oppSection, oppHalf, oppLaps and oppBoostTimer. ApplyCourseStart copies eight of them field by field for the first enemyCount slots, then copies oppLane across all MaxOpponents slots in a separate loop. The live state in the opponents module also has oppWheelSpin and oppSteer, which the snapshot lacks entirely. That drift between the two sets of arrays is the real problem. I'll swap both sides for one record type, pulled in from game/opponent.h, and use OpponentArray here as the grid field, so the apply step becomes a single assignment.

Copying the whole array changes one behaviour. Slots past enemyCount are now overwritten too, not only their lanes. A comment on the field has to say which slots are meaningful and that lanes persist from one set-up to the next. PlacePlayerAndOpponents should reset wheelSpin and steer as well. A test should check that the grid copied into the race matches field for field, lanes included.